The data grid handles the standard edit actions (Copy, Paste, Cut, Select All, Delete) whenever it has focus and the operation is possible. There is no way to switch off individual edit actions for a given grid. If someone disables, say, Paste or Delete on a grid, that grid should leave that action alone, so it stays unhandled and disabled or falls through to other handlers.

In TCustomDBGridGx::ExecuteAction, once the grid is focused, each edit action is matched by class through IsActionOf against DBGridGxEditActionClasses. It is then gated only by the matching capability check (CanCopy, CanPaste, CanCut, CanSelectAll, CanClearSelection). If that passes, the linked handler or the selection operation runs and the method returns true. Nothing lets a user opt a grid out of a specific action. I'll gate each branch on a per-grid set, editActions_, tested with Contains for the flags geaCopyGx, geaPasteGx, geaCutGx, geaSelectAllGx and geaDeleteGx. I put that check first in each condition, so a disabled action skips the Can* test entirely and falls through like an unmatched action.

The member, the enum, a published property and a sensible default (probably all actions enabled, so existing forms don't change) need declaring elsewhere. The UpdateAction counterpart probably needs the same gating, or a disabled action would still show as enabled. That still needs a look. A test should check that with geaPasteGx excluded, a Paste action on a focused grid is not handled and the linked Paste is not called, while Copy with its flag still present keeps working.